In the gutter weir (天沟溢流口) window, pressing Calculate with a missing or unusable width or height shows the message and focuses the bad box. But the discharge box still shows the result of the previous inputs, so it looks like an answer to the current ones. A refused calculation should leave the discharge box empty. The window's client area should also be 3585 by 3540 twips, not 3630 twips tall.

Right now Form13f::Command1_Click checks Text2 and then Text3 with RequireInput, and it returns early on a refusal. It never touches Text4, so whatever discharge was there before stays. The existing test even pins this down by expecting "earlier" to survive. The simplest fix is to clear Text4 at the top of Command1_Click, before any checks. Then every refusal path, whether an empty or an unusable value in either box, leaves the box empty without my having to add a clear to each early return. A good result still fills Text4 afterwards as before. Clearing only inside the failure branches would be more scattered, and it would be easy to miss one if another check is added later.

Separately, the form's height drops from 3630 to 3540 twips in the FormBase call. Command1 and Command2 move up from a top of 3060 to 3015 so they still fit inside the shorter client. I'll update the comment in the refusal test and make it expect an empty Text4 for every case. I'll also add a check in the first test that client()->size() equals qm::twips(3585) by qm::twips(3540), which needs the common twips header.